Opening a hospital whose folder lies on a network share (NFS, SMB/CIFS and similar) is accepted today. The database engine keeps its log index in memory shared by the programs of one machine, and not every network file system keeps its locks the same way. When workstations on two machines use the same file, each can overwrite the other's saves without any warning. Opening such a hospital should be refused, leaving the file untouched. The message should name the file system and tell the user to move the folder to a local disk or to use a PostgreSQL server.

In openHospital, after the folder is checked, the code builds the absolute file path used in messages and then goes straight into probe(file), opening or creating the database. Nothing asks where the folder physically lives. That is the gap. With the engine's write-ahead log, the index is shared memory that only works between processes on one host, and network file systems differ in how they honour locks. Two machines on one file can therefore lose each other's writes without any error. The only robust answer is to refuse early, before probe or any open can touch or create the file.

I detect the file system with statfs on the folder and read f_type. This is the Linux magic number, which is why sys/vfs.h is the header. I map the known network types to a readable name: NFS 0x6969, the SMB, CIFS and SMB2 magics, NCP, AFS and OpenAFS, and Coda. Anything else, and any statfs failure, returns an empty string and counts as local. I prefer a failure to let the open go ahead, because probe still reports real path problems in its own words. The alternative of testing locks by opening the file twice cannot see a second machine, so it would prove nothing. The f_type cast to unsigned long matters because f_type is signed on some ABIs and the CIFS values exceed 31 bits. The check runs on the folder rather than the file because the file may not exist yet when a new hospital is being created. The refusal uses the existing Refused exception and the absolute file path, so the message names the file as the user sees it. I also sort the includes while I am there.

Other platforms probably need a guard or a different probe, and I still need to check how this file is built there. A test should confirm that a local temporary folder yields no network name and opens as before, and that a refusal leaves no file created. A real NFS mount is hard to get in CI, so the network branch may need manual testing.